Tiled TIFFs whose tile byte counts are stored as shorts beside long tile offsets, as exiftool writes them, get no tile-based size. The reported size falls back to the fixed default instead of covering the file. Such files should be sized from their tiles like any other.

Right now CalcFileSizeFromTiles bails out when the offset and count arrays differ in element width (u32ElementBytes), as well as when they are empty or differ in count. A file with SHORT byte counts and LONG offsets therefore never yields a tile end. The directory then points no further than the start of the file, and the fixed size applies. The width check adds nothing, though, because ReadElement takes the ArrayRef and presumably reads each element at that array's own width. Mixing widths is legal TIFF. So I drop only the width comparison and keep the zero-count and count-mismatch guards, since pairing the last offset with the last count still needs equal lengths.

The analyser test currently pins the fallback size for tiled files. It should instead hold them to the same bounds as strip files: at least the file size rounded up to 512, and at most that plus 512. I still need to confirm that ReadElement really handles 2-byte elements in both byte orders.